When a forum's topics are listed and the user then switches to the thread view, the program builds the threads on the spot. It reads each forum's REF file and joins the messages together while a wait cursor shows. With large forums this pause is noticeable every time the thread button is first clicked after a listing. The threads should instead be ready, or nearly ready, by the time the user asks for them. Listing a forum must stay as quick as it is. A thread view must never use threads built for an earlier listing.

Today OpenForum lists the rows and, if ThreadView is already on, calls ShowByThread straight away. Otherwise nothing happens until the thread button is clicked. ShowByThread makes an ArchiveRefs, a local class in this file that reads each forum's REF file on first lookup. It passes a lookup into TopicModel::ShowThreads, which copies every entry into ThreadMessages and builds the ThreadList on the UI thread when the threads are not built yet. All of that cost lands on the click.

I want the build to happen on a worker after the list has appeared. The worker cannot touch the model's rows, because StartOver, Append and SetForumIndex replace or grow them. So the model hands out a self-contained copy, CopyForThreads, and keeps a generation number that every row change bumps. The worker builds from the copy and the ArchiveDir. Later, AdoptThreads accepts the result only if the generation still matches, the rows' threads are not built yet, and the row count agrees. That check is cheaper and more reliable than locking the model or trying to cancel work whenever rows change. The worker needs its own refs reader, so ArchiveRefs moves out of this file into the message-refs module, next to RefsTable. That lets it be used off the UI thread too, and this file stops including array, memory and base/file.h.

On timing, I post a zero-length timer from OpenForum rather than preparing immediately. WM_TIMER comes after WM_PAINT, so the list paints first and the copy is made afterwards. PrepareThreads kills the timer and returns early if the rows are already threaded, already have threads, or there are fewer than two rows. Copying a large listing can fail to allocate. I catch std::bad_alloc and simply fall back to building on demand, which is also why the new header is needed. When ThreadView is already on, the threads are built synchronously as before, so no timer is set.

In ShowByThread, before the existing ShowThreads call, I ask the prepared builder to Take the result for the current generation, waiting if it is still working. If it succeeds, I adopt it. If it fails or is stale, ShowThreads builds with the local ArchiveRefs as it does today.

A test should list a forum with a REF file and wait until the prepared result is Ready for the current generation. It then deletes the REF file and switches to threads. The reply should still nest under its parent, which proves the worker's result was used. The test then goes back to a date sort, lists the forum again and switches to threads. Every indent should be zero, which shows the new listing never picked up the older listing's threads.